The shared test helpers for indicators can only step a handle through a bar. Each test that checks constructor validation has to write its own loop over names and parameter lists. Each one also hand-types the same error texts, such as the zero-period, maximum-period and zero-multiplier messages, and reads the output values out one at a time. This repeats code, and a failure often does not say which member and parameters broke. I want table-driven constructor checks that pin the exact error text and say which case failed, plus an easy way to compare all outputs at once.

Today the header holds `step`, which builds a `FeedContext` around a bar and calls `update`, and a helper that makes a flat bar from a close price. Nothing helps with construction. Probably every test file that checks `create_indicator` rejections loops by hand and copies the message strings. A changed message then needs edits in many places, and a failing iteration gives no clue which name and parameters were in play.

I will add a small `CtorCase` record: name, parameters, and an expected message that is nullptr when the case should build. A runner walks a span of these cases. For each one it sets a `SCOPED_TRACE` built from a "Name(p1, p2)" label, so gtest reports the case. A case that should succeed uses a non-fatal EXPECT and streams the error message when it fails. A case that should fail uses ASSERT_FALSE before calling `error()`, so we never read an error from a success. Because the runner is a void function, that assert only ends the runner, which is acceptable. The three shared texts become inline constexpr constants so tests compare against one spelling. The max-period text has to match the library's current wording exactly. I still need to confirm that against the error source. I take a std::span so callers can pass arrays or vectors, which needs the span, sstream, string and cstddef includes.

I will also add `values_of`, which collects `output_values()` in order, so multi-output members can be compared as one vector. Tests should cover one building case, one failing case per shared text, and a name with zero and with several parameters, to check the label format.